The tests that drive our command-line tools build shell command lines by hand and pass them to std::system or popen, quoting paths with single quotes and smuggling awkward bytes through printf. A path or argument containing a quote breaks the command, failures show up only as an exit status with nothing from standard error, and every test file carries its own process-running code. The defaults watch test even keeps a private spawn-and-wait class. I want all of these tests to start programs directly, without a shell, through one shared helper, and to report the program's error output when something fails.

Today the watch test file owns a `Tool` class that calls posix_spawn itself. It sends standard input to /dev/null and the two outputs to the given files, and it reaps the child in `waitForExit` by polling waitpid with WNOHANG up to 1000 times, ten milliseconds apart, before falling back to SIGKILL and returning -1. Alongside that, `write` and the rename test run the tool through std::system. They build a string with the preferences path inside single quotes, so a scratch path containing a quote would split wrongly, and a failed assertion shows at most the command text, never what the tool printed on standard error.

The other tool tests have the same pattern. Some use std::system with redirections, one uses popen with `2>&1`, and they decode the status with WIFEXITED by hand. They also encode non-UTF-8 bytes as `$(printf '\377')` because a shell sits in the middle. I am moving all of this into one shared support header that offers three things: a run-to-completion call that returns status, out and err; a running-process base class for long-lived children such as `watch`; and a word splitter that cuts an argument string the way a shell would, so the existing one-line argument strings in the tests can stay readable.

For this file, `Tool` becomes a thin subclass of the shared running-process class that only puts `kTool` in front of the arguments. I still need to check the shared constructor's parameter order. The call passes `err` before `out`, and I must make sure each file lands on the descriptor the test expects, because `waitForOutput` reads `out`. The tests still call `stop()` and `pid()`. The shared class has to provide them with the same meaning: stop sends SIGTERM by default, returns the exit status or 128 plus the signal, and returns -1 if the child outlives the wait. Its destructor must also stop a child the test left running. The includes for fcntl, spawn, sys/wait and `environ` can go once nothing here spawns directly.

`write` now builds an argv vector of the tool, `--preferences`, the path, `write`, and then the split words, and it asserts on the returned status with the arguments and the captured standard error in the message. The rename test passes its renamed path as one argv element, so no quoting is involved. I considered keeping std::system and escaping more carefully, but escaping is exactly what keeps breaking. Going through argv removes the shell entirely.

There are edge cases for the word splitter. It must keep single-quoted raw bytes such as `'\xff'` intact as a single word. The tests that used the printf trick now pass those bytes literally. It must also handle an empty or unbalanced quote in a predictable way, since `'(unclosed'` is one of the bad-argument cases. Because the shared helpers live in a `testing` namespace inside the project, unqualified `testing::PrintToString` in other files would now resolve to the wrong namespace. Those call sites need `::testing`.

What the tests should pin down stays the same. `watch` prints each change, follows the path after a rename, and exits 0 on SIGTERM. The cross-program check now compares standard output and standard error separately, so `--version` must go to standard output alone and the mistake messages to standard error alone.